The status store's lease helpers hand their results back through out-parameters: a statement pointer passed in to be filled, a bool flag for "is there a row", a uint32 written through a pointer. Callers have to declare and zero placeholders, and they can read a placeholder that was never set when a call fails. The rest of the store already returns results as a value that carries either the answer or the error. These helpers should do the same, so that a caller cannot use a value from a failed call and the code reads the same throughout.

Today `Lease::Prepare`, `Row` and `Next` and the free `ScanUint32` return an `Error` and write their real output through a pointer. `Prepare` fills a `sqlite::Statement**` from `PrepareCached`, records it in `used_`, and binds the arguments. `Row` prepares and then calls `StepRow`. `Next` clears a `bool*`, checks `Live()`, and steps. The sqlite layer underneath is moving to `Result`: `Statement::Step`, `Database::Open` and `Database::Prepare` now return values. So `PrepareCached` probably returns `Result<sqlite::Statement*>` too, and the lease has to follow. I am also bringing in `lib/base/result.h`.

I convert each helper to return `Result<T>` and drop the out-parameter. `Prepare` checks `Ready()` and fails early. It then passes a failed `PrepareCached` result straight through, and only pushes the statement into `used_` once it is valid. That order matters. If binding fails afterwards, the statement is already in `used_`, so the lease still resets it when it ends, as the header comment now says. `Row` returns the statement only when a row is ready. Otherwise it returns the translated `StepRow` error, which includes `ErrNoRows`, so `GetByUID` can still map that to nullopt. `Exec` unwraps the result and keeps running `Translate(Run())`. `Next` becomes `Result<bool>`. It still checks the scope with `Live()` before stepping, and still passes a step failure through `Translate`, so a read that outlives its scope still ends with the scope's failure. I could keep the out-parameters and only wrap the new `PrepareCached`. That would leave two styles side by side and keep the uninitialised-placeholder problem.

Every caller has to change. In the repository, `GetUIDs` loops on `lease.Next(*st)` and scans with the new `ScanUint32`, which returns the value or the same "not an integer" and "out of range" messages as before. `GetByUID` and `GetByFilename` also need updating, along with any other user of `Prepare`, `Row` or `Next`. I still need to look for those. `Init` adapts to the value-returning `Database::Open` by moving the opened handle into `conn_->db`.

Tests should pin down the behaviour that must not change. A query with no match through `Row` still gives `ErrNoRows`. A cancelled scope during `Next` still fails with the scope's error. `ScanUint32` rejects text values, negative numbers, and numbers above 0xffffffff. A statement whose binding fails still gets reset when the lease ends.